The skin posing tests are split into many tiny cases. Several of them repeat the same setup: parsing the marching-tree sample, or building a pose key, only to make one or two more checks. Some, like the empty-model check, are a single call and assertion standing alone. I want these folded into fewer, broader tests. Every existing expectation should still be checked, and each test name should say all that the test now covers. The suite should read as a handful of scenarios rather than a scatter of fragments, with no loss of coverage.

Right now the key-selection behaviour lives in two tests. One checks exact key hits and blending between keys. The other checks clamping of negative, too-large and NaN times, and a null frame. Both parse MarchingTree and take the root frame in the same way. The local-matrix behaviour is split the same way: one test checks a single key's matrix, the other checks a halfway blend and the zero-t case. The pose-frame group has a rest-key test with its own trimmed copy of the sample. It also has a frames-without-a-track test and a separate empty-model test that is only a few lines long.

The need is readability and less repeated setup, not a bug. I fold each pair into one test. The clamping checks can run on the model and root the selection test already has, so the second parse goes away. The comment about times callers should never pass still pick a real key moves up above the merged test, so it still explains why those odd inputs are there. The two local-matrix checks share nothing except their subject, but they read naturally one after the other. The merged test name spells out both claims: key composition and halfway blending.

The rest-key test needs more thought than a plain move. It currently resizes the first track to one key, so the pose can only be the rest key. I can drop that special sample by posing the normal MarchingTree at time 0 at the start of BlendsTheSameKeysInEveryFrame. Time 0 should land exactly on the first key, which the exact-hit checks in the selection test already cover. With an identity offset the root bone matrix should then be identity. I attach a short message, "a rest key and no offset", so a failure still says what was meant. The test then poses again at 45 and checks the blended offsets, so posing twice on one model also gets some exercise. One edge to confirm: the old rest-key test also checked that NextBoneSlot is 0. I need to look at whether the merged test, or the tests around it, still pins that after posing. If not, that check should be kept somewhere.

The empty-model case moves to the end of the frames-without-a-track test, with a comment marking where the new scenario starts. It builds its own empty SkinModel, so it does not depend on anything earlier in that test. That test's name grows to cover both claims. I keep the other pose-frame test, ChainsThreeBonesAsWorkedByHand, and the rest of the blend test's body as they are.

Another option would be fixtures that share the parsed model across separate tests. That adds machinery for a small file, and it keeps the fragmentation this task is meant to remove. Merging the bodies is simpler, and the descriptive names keep test output readable.

What must hold after the change is that every assertion still runs. That covers the exact hit and midway blend of key selection, the clamping of -5, 61, NaN and the null frame, and the rotated, scaled key matrix. It also covers the halfway and zero-t blends, the identity root at rest, the per-frame x offsets at 45, the untracked frames, and the empty model keeping empty bone matrices. Only the grouping changes. I should run the suite to confirm the count of assertions holds and nothing fails because of shared state.